The writer that produces the settings text for masks lives with the export command and expects host structures: the selection, the selected mask and the keyframe entry. It also owns a clipboard memory block. The animation converter reuses it, so it has to build fake host records, pull in Win32, and unpack a global memory block just to get its text back. The writer should be usable on plain values and should write into storage the caller chooses. The clipboard export must still produce the same text, frame numbers included, and report the same errors as today.

Today the export command builds an `ExportWriter` from the whole `Selection` and calls `writer.Finish()`, which hands back the block that `ClipboardWriter` takes. `ExportKeyframe` passes the whole `KeyframeEntry` to `BeginKeyframe`, and `ExportMasks` passes the whole `SelectedMask` to `BeginMask`. So the writer reads what it needs from host types, and it probably works out the keyframe's frame number from the mask's in point and the keyframe time itself. The converter's `WriteTool` copies its values into a `SelectedMask` and a `KeyframeEntry` only to satisfy those signatures. It then needs `Deliver` to lock an HGLOBAL, pass the bytes on and free the block.

I am moving the writer into the fusion area as `SettingsWriter`. It takes explicit values: item count, width and height at construction, and entry count in `BeginMask`. `BeginKeyframe` takes the entry index, a frame number, a segment count and a `KeyPlacement` holding anchor, position and toWorld. Where the text goes becomes a constructor argument. The export passes a `ClipboardBlock` and later calls `block.HandOver(writer.text())`. The converter passes a `HeapRoom` and drains the pieces to its sink. I prefer this to keeping host-typed overloads next to plain ones. That would leave the fusion code tied to host headers, and the converter would still have to fake records.

Since the writer no longer sees host time, the export must compute the frame itself. `FrameNumber` divides the in point's value and the keyframe time's value by 1000 separately, truncating toward zero, and adds the two. Each quotient is at most 2147483 in magnitude, so the sum stays inside int32. Dividing each term before adding matters for negative times and non-multiples of 1000. Before I rely on it, I need to check that this matches what the old writer computed, so that frame numbers in the clipboard text do not move. The writer's own rule still applies: a keyframe that lands on a frame already used moves to the next free one, saturating at the largest frame the text can print.

Other places have to follow. The converter passes its key frame directly and drops the Win32 include and `Deliver`. The clipboard tests build a `ClipboardBlock` and a `TextBuffer` with `kTextCeiling`, then call `block.HandOver(buffer)`. Includes move from export to fusion for `TextBuffer`, `SettingsText` and `VertexConversion`. `VertexConversion` now gets `Vector4` and `Point2` from the geometry header. `TransformRowVector` returns a plain int32_t instead of `HostError`, since it always returns 0. The order in `BuildAndHandOver` stays the same: `TextBlockUnavailable` still maps to `kClipboardFailedError`, and no mask written still goes to `ReportNothingToExport`.

The tests for frame numbers staying distinct and saturating, and for the length guess saturating, are renamed to the new writer. I also want a test that pins `FrameNumber` for negative times, for times that are not whole multiples of 1000, and for values near the int32 limits. The existing clipboard round-trip tests should show that the handed-over text is unchanged.